Tests that depend on the shared real-world sus charts each build the data path from TOV_TESTDATA_DIR themselves. Each also decides on its own how to skip when the folder is missing, with a different message every time. The wanted outcome is one consistent way to locate that data and to react when it is absent, so that a missing folder shows up the same way in every test.

Right now the import round-trip test joins TOV_TESTDATA_DIR with "sus-realworld". If the result is not a directory, it calls GTEST_SKIP with "no real-world charts". The sus reader tests, the app command-line test and the converter image test do the same thing with slight variations: exists versus is_directory, and their own skip text. That scattering is the problem. Whether a missing folder should skip, or fail on a machine that is expected to have it, is decided in four places, and the messages don't match.

I'll go through a shared support header that offers TestDataPath and a TOV_NEED_TESTDATA check. That way each test states only which data it needs, and the policy lives in one place. This file just includes the header and swaps its path and guard for those two. The directory iteration and the .sus filter stay as they are. I still need to confirm that TOV_NEED_TESTDATA works on a folder as well as on a single file. It has to skip or fail cleanly from inside a TEST body, since another test passes it an individual file path.